An old-style initial value written between slashes, such as INTEGER N /5/, is checked less than one written after "=". The checker only warns that the form is nonstandard (785, when not in the extended language) and skips the value.

As a result, a variable set this way is not counted as set, as DATA or "=" would count it, so later reports about its use can be wrong. A pointer, an allocatable or an intrinsic given a value this way is also not reported (648).

Both forms should be treated the same way.

In declare_entities, after reading a value that follows "=" or "=>", the code does one of three things, tested in order. First, if this is not pointer initialization and the entity has any of the 0x10A attribute bits or is an intrinsic (SQ_INTRINSIC), it issues 648 at the value's column. Otherwise, with PARAMETER (attrs & 0x200), it calls named_constant. Otherwise, outside a type definition (dts.structdepth == 0) and not through "=>", it calls flaguse with QB_INIT at the name's column. The slash branch only issues 785 when ropt.Language != 1, then skips tokens until a '/' or the end-of-statement token. It never reaches the 648 check or flaguse, and that gap is the whole problem.

I want one helper that holds the refusal and the set-as-by-DATA step. Both the "=" path and the slash path will call it. The slash path passes pointer_init as false, since "=>" cannot appear there. The named-constant case stays on the "=" path only, because the slash path already returns with message 33 when PARAMETER is present. To keep the old order, I compute the refusal first and call named_constant only when the value is not refused. A refused PARAMETER value then still gets 648 through the helper, just as it does now. I report the slash form at the column where 785 is already reported, so both messages point to the same place.

Tests should cover several cases:
- A plain variable given /5/ and then used counts as set.
- A pointer or allocatable given a slash value gets 648.
- A component inside a type definition is not flagged.
- The "=" forms (named constants, "=>" on pointers, refused values) behave exactly as they do now.

If the skip loop reaches the end of the statement with no closing '/', the helper still runs. That seems acceptable, but the reports for that malformed case probably need a look.